The command pipeline's names do not follow the project's naming conventions. Its reply time-out timer is the only member without the member prefix, sitting next to the correctly named settle timer, and its public constants for the default reply time-out, the default settle time and the maximum number of resends lack the constant prefix. Other classes are getting the same cleanup, so this one stands out. I want these names brought into line with the conventions, with no change in behaviour. Anything that already finds the timer by its object name must keep working.

The pipeline keeps two QTimers. One is `m_settleTimer`, which follows the member convention. The other is `Timer_OverTime`, which does not. The constructor sets the time-out timer's parent, names it "Timer_OverTime", gives it the default reply time-out interval, makes it a PreciseTimer and connects its timeout to the slot `Timer_OverTimeTimer`. It is stopped in `stop`, `portFailed`, `takeReply`, `refuse`, `fallOutOfStep`, `settle` and in the slot itself. It is started in `writeHead`. The three static constexpr ints in the header, `DefaultReplyTimeoutMs`, `DefaultSettleMs` and `MaxResends`, have no `k` prefix, although the rest of the code base is moving to that style for constants.

There is no defect here, only inconsistency. It matters because the neighbouring classes are being renamed in the same pass. Most of the instrument's methods move to lower camel case, its port member gains the `m_` prefix, and its SCPI constants gain `k`. If the pipeline is left alone, it becomes the odd one out. So I rename the member to `m_overTimeTimer` and the constants to `kDefaultReplyTimeoutMs`, `kDefaultSettleMs` and `kMaxResends`.

I keep the scope narrow on purpose. The object name string stays "Timer_OverTime". It is runtime data, not an identifier, and a test or a findChild lookup probably depends on it. Changing it would turn a pure rename into a change someone could notice. The slot `Timer_OverTimeTimer` and the methods `RetryCommand`, `SendNextCommand`, `CommandQueue` and `RetryCount` also keep their names for now. Renaming them would spread into callers and tests that I would have to track down, and that is better done as its own step than mixed into the member and constant rename.

Nothing may change in behaviour. The timer keeps its interval source, its timer type and its connection. Every place that stopped or started it still does exactly that. The give-up test in `RetryCommand` keeps its form, `++m_retryCount > kMaxResends`, so a command is still resent at most that many times before it is given up. The log line in the time-out slot still reports the timer's current interval. `setReplyTimeoutMs` and `isTimeoutArmed` in the header now reach the renamed member, so a configured time-out still takes effect and the armed check still reads the same timer.

Other code has to follow. The header declaration and its inline accessors change with the source. The retry comment at the top of the header should name `kMaxResends`. `LinkTiming` takes its defaults from the two default constants, so its initialisers must use the new names. I still need to search the tests and any other users of `CommandPipeline::MaxResends` or the default constants, because they will stop compiling until they are updated.

For testing, the existing pipeline tests should pass unchanged once their references to the constants are renamed. Three things are worth pinning down. First, a command that gets no answer is given up only after more than `kMaxResends` retries. Second, `isTimeoutArmed` is true after a write and false after a reply, a refusal or a stop. Third, the pipeline still has a child timer named "Timer_OverTime" that findChild can locate, so the object name is guarded against a later, over-eager rename.